Some tests swap in a process-wide hook, such as the print dialog's setup runner, and only put the old one back at the very end of the test body. If an ASSERT in between fails, the test returns early and the fake hook stays installed. Later tests then run against it and fail in confusing ways. Each test should restore the hook on every exit path.

In APdfFileChosenInSetupStaysChosenForTheNextPrint, the test keeps the previous runner returned by TKPRINTDLG::setSetupRunner. It restores it by hand after the second printFromDesigner call. Between installing and restoring sits ASSERT_TRUE(QFile::remove(chosen)), and there may be other fatal assertions too. A failure there returns from the test body before the restore runs. The lambda, which captures locals like `chosen` by reference, then stays installed after those locals are gone. Any later test that opens Setup would call it.

I would rather not sprinkle manual restores or try/finally-style code around the test. A small scope guard is cleaner. It takes the setter and the new value, installs the value, keeps what the setter returns, and puts that back in its destructor. That makes restoring automatic on every path. The same guard should also work when given only the setter, as in the startup-merge test around pv::dbf::setFaultHook. There it presumably installs an empty hook and restores the old one on scope exit. That form probably needs a default-constructible hook type; I still need to check the setter's signature. Existing assertions already cover the behaviour: the chosen file is reused and the second print gives 8 tickets over 2 pages. What the guard adds is that a failing test no longer leaks its hook into the next one.